The test and source files are not laid out consistently. Some lines run past the column limit, chained calls such as `.value(0).value(0)` sit on one line in some places and are broken up in others, and trailing comments use different spacing before `//`. Running the formatter today rewrites much of the code, which clutters every later change with unrelated layout noise. The sources should already match what the formatter produces, so that running it changes nothing. No behaviour, SQL text, message string or test expectation may change.

The schema-scripts tests are laid out by hand. The `kWithErrors` declaration, the range-for over table/column pairs and the `EXPECT_EQ` on `h.ui.texts()` run past the column width the rest of the file keeps to. Calls like `db.query(...).value(0).value(0)` are sometimes chained on one line after a wrapped argument. The `expected` member of `Case` has two spaces before its trailing comment. Similar drift shows up elsewhere. The struct comments in `Columna` and `Copia` use two or more spaces. The `Tabla` pushes for `products_to_properties` and `brand` are wrapped differently from their neighbours. The `.arg(...)` chains in the bench fill function are packed onto one line.

Nothing here is wrong in behaviour. The problem is that the tree and the formatter disagree. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite, and reviews then mix layout with logic. Bringing every file to the formatter's output once makes later changes show only what they mean.

I will run the formatter across the project rather than fix the worst lines by hand. Hand edits would only move the drift elsewhere, and the goal is a fixed point: a second run must change nothing. This means accepting the formatter's choices even where they look worse to me. A chain of `.arg()` calls, once it is broken, gets one call per line. An `EXPECT_EQ` on a query puts `.value(0)` and `.value(0)` on separate lines and the expected value on its own line. The long `db.exec(QStringLiteral(...))` in `checkOutAsTheShopDoes` moves its argument to the next line. Trailing comments get a single space before `//`. I will keep all of these so the tree stays stable under the tool.

The one place I need care is string literals. The SQL and the Spanish messages carry meaning, and in places the formatter may break one long literal into two adjacent literals. The customers insert in the bench file is one such case: it gets split before `customers_nif) `. Adjacent literals concatenate, so the resulting text is the same. Still, I will read each literal that changes and check that no space is lost or added at the join. Special characters must also survive untouched: the `\r` sequences in `kWithErrors`, the escaped quotes, and the accented text such as "Logroño", "España" and "éxito". Structured bindings over brace-initialised `std::pair` lists are reflowed one pair per line. The list contents and their order must stay the same, because the test loops over them in that order.

Besides this file, every file the formatter touches changes in the same pass. That includes the code that builds the schema steps and the order download code, where `formaPago` and the `DireccionEnvio` parameter loop are rewrapped. I am not renaming or restructuring anything, and I am not editing comments beyond their spacing.

For verification, no new test is needed, since nothing observable changes. The existing schema-script tests, the order download tests and the bench should build and pass exactly as they did. The useful check is to run the formatter a second time and confirm it produces no further edits. That is probably also worth adding as a CI check so the drift does not come back.